The fake course server can stall an answer's body only by sending half and then going silent until the delay ends. That never exercises a client whose per-read timeout keeps being reset by a trickle of bytes. We need a mode that keeps dribbling the body slowly, so tests can check that only a deadline on the whole answer ends such a download.

Today HandleConnection, under Knob::SlowBody, sends the headers plus all but half the body, waits until now plus delay, then sends the rest. During the wait nothing arrives, so any client read timeout shorter than the delay fires. A server that sends one byte a second never lets a single read wait long, and that case is missing. I add DribbleBody next to SlowBody in the Knob enum and share the SlowBody branch. A separate branch would duplicate the split and the final send, so I track how much has gone out in `sent`. For DribbleBody I loop while bytes remain and the deadline has not passed, waiting until the earlier of the deadline or one second ahead, then sending one byte. After the loop both knobs wait until the deadline, and whatever remains goes out at once.

Edge cases: if WaitUntil or SendAll fails, the handler returns, probably because the server is stopping or the peer left. If the body runs out before the deadline, the final wait still holds the close back until then. A test should pin down that a client with a short per-read timeout but a whole-answer deadline below the delay gives up by that deadline.